Printing an SZV-4 through the report templates leaves most of the form blank. The document only supplies the short-form sheet number; it gives nothing for the correction-type marks, category codes, the person's name, insurance number, address and contribution sums, the work periods, or the list of persons on a short sheet. With no template chosen, printing also fails because neither the long nor the short form has a default template. Printed SZV-4 forms should be fully filled in, matching the exported data, so they can be signed and handed in on paper.

Right now TSZV4::FormValue answers only the short-form counter and passes every other name to TPFDoc::FormValue. That base method knows the organisation fields, the date made, the calculation year and the person's position, but nothing that belongs to SZV-4. The report source asks FormValue for single values, FormRows(dataSet) for band data, and FormFileName(index) for a default template. The base versions give rows only for "List" and an empty file name, and an empty name makes template lookup throw "Не задан шаблон формы". So SZV-4 has to answer all three itself.

For single values I ask the base class first, so the organisation and date names stay common to every document, and then handle SZV-4's own names. ISXD, KORR and OTMN each return an "X" mark depending on CorrType(), and exactly one of them should be set. Category, additional tariff and territorial condition come from the existing accessors. Name fields and PFNUM are read trimmed from the source table. The address is put together into one readable line from the F_-prefixed address block. Sums go through DocValues::MoneyText, because they are stored in kopecks. Unknown names still return false, so the source prints them empty.

"Stage" rows come from Person().periods. The report bands work on one flat level, so I emit a row for each period carrying its dates and main conditions, then one row for each privileged line under it, with no dates. Both kinds share one condition mapping so the columns match. Zero numbers, zero coefficients and unparsable packed dates come out as empty text rather than "0" or a bogus date. The position code is upper-cased. A building of "0" and a zero postal index are left out of the address.

The short form's "Persons" rows need more care. They cover formPersons_, and reading each person means moving the source table and rescoping the box's child data. If FormRows did that lazily during report preparation, it would move the table under FormValue, which reads Person() for the current record. So I build the rows once in BeforeForm, right after printPos_ is saved. Then I restore that position and call ScopeChildren again so the current person is back in place. Records that GoTo cannot reach are skipped. The sequence number starts at DocsInPack() + 1 and only advances for rows actually added. Each row's period dates are taken only from the first period. formRows_ is cleared at the top of BeforeForm, so a long form never sees rows left over from an earlier short sheet. Row keys must be lowercase, because the source looks names up lowercased.

FormFileName returns SZV41.frf for index 1 and SZV42.frf for index 2, and empty otherwise. The header needs the formRows_ member and the two new overrides, and the file needs stage/date_str.h for PackedToDate.

A test should pin down several things. The file name must be right for each index. Exactly one correction mark must be set for an empty, "КОРР" or "ОТМН" type. Stage rows must come in the right order, with privileged lines following their period and carrying no dates. Zero and empty values must print blank. Money must be formatted, including negatives. On a short sheet the rows must be numbered from the pack count, and the current person must be unchanged after BeforeForm.